Loading a template into the array-generation editor happens in two places: picking one from the template list and reloading the current one from disk. Each repeats the same steps, so a fix to one can silently miss the other. Both should go through one shared path and always leave the editor in the same clean state.

Today lst_TemplatesClick trims the list item's text and then does the whole sequence itself. It resets Current_Template, calls Load_Template and Show_Template, sets ItemIndex to Row and Modified to false, refreshes frm_Escape_Manage's grid if that form exists, and calls Preview_Template. Reload_Template saves the row and file name into locals and then, probably, repeats the same sequence. I'll move that sequence into one public member that takes the name and the row. Both callers will hand over their values, and the header gets a declaration with a short comment.

The subtle part is the reload. Current_Template is reset inside the shared code, so the name and row have to be read before that. Passing fileName() as a temporary QString, and ItemIndex by value, reads them before the reset, so nothing points into the object being cleared. Tests should pin down that both paths end unmodified, at the right row, with the escape grid and preview refreshed.